The screen end-to-end suite checks only that the director opens the device in a real window. Nothing yet checks the editors under real X server input. Typing into a CP field should mark it and enable Apply. Letters should be kept out of a number field. Holding an arrow should repeat the step. The focused point's help should appear in the registered language. Regressions here would only show up in manual testing. Add an end-to-end test that drives the editors with real pointer and key events in a virtual X display, skips cleanly where the tools are missing, and keeps screenshots for a reviewer.

The existing ScreenE2ETest case starts a VirtualScreen, opens the device in a real window and keeps a picture under artifactsFolder(). The editor behaviour has no coverage in a real window: CpEditor's handling of textChanged, key presses and up/down repeat, and red_fields::scan enabling cmdApply and cmdCancel from the marks. Synthetic Qt events would not exercise focus, key repeat or xcb input the way a user does. So I want xdotool to send pointer and key events through the X server.

I plan to run the scenario as a separate helper executable, editors-screen-check, found next to the test binary through QCoreApplication::applicationDirPath(). Running in its own process means the widgets get a real xcb platform with DISPLAY pointed at the virtual screen, and the gtest process keeps its own platform. It gets QT_QPA_PLATFORM=xcb, DISPLAY from the screen, and ZEP31_ARTIFACTS so it can save pictures to the same folder. The helper's setup probably needs a DemoSession with a chosen language and decimal separator, which is why DemoSession now takes decimalSeparator. It still needs a look to confirm the helper is built and installed next to the test binary.

The test skips when Xvfb or xdotool is missing. Otherwise it merges the output channels and waits up to 180000 ms, since real input with key repeat is slow. On failure, the captured output goes into the exit status and exit code assertions so the reason is visible. It also checks that editors-typed-cp-marked.png exists. That proves the typing step actually ran and left a picture, not just that the process exited 0.